The scope setup dialog keeps its own copy of the acquisition timing, the chart colours and the three shot-display flags. Opening it means copying every field out of the settings, and closing it means copying every field back. The writer for the same keys is also kept separately from the main settings writer. If someone adds or renames a setting, three places have to agree, and they can drift apart without anyone noticing. The dialog should edit the main settings directly. What it writes afterwards should come from the same description of keys as the rest of the settings, so nothing can get out of step.

Today RunSetupDialog first syncs Farbescope and FarbeWall from the chart's Look(), so edits made in the chart editor survive. It then fills a TScopeSetupValues field by field from Settings.Acquisition and Settings.Colors and hands that to RunScopeSetupDialog. On success it copies every field back. Then it calls WriteScopeSetupSettings(v), even after a cancel, and that function spells out each Betriebsart and Charteinstellungen key with zv::WriteSettingInt/WriteSettingBool. The struct has its own default values too, which duplicate the ones the settings presumably already hold. That is four lists of the same keys.

I want the dialog to take TAcquisitionSettings& and TChartColors& and edit them directly. Then the struct goes away, and ShownFields/TakeFields work on TAcquisitionSettings instead. WriteScopeSetupSettings takes the whole TMainSettings and defers to the table-driven WriteKeys(s, AfterSetup), which the main settings file is growing. That way the set of keys written after setup is decided by the table's write tag, not by a hand-written function. I could have kept the struct and generated the copying, but that is more machinery than just letting the dialog edit the real settings.

The catch is cancel. The dialog now holds live references, so RunScopeSetupDialog must leave them untouched unless the user accepts. Otherwise a cancel would half-apply edits. That needs a look in the dialog code. The write after a cancel stays, as the comment wants: it writes the settings as they stand, including the two colours just synced from the chart. The key order and the exclusion of FarbeTSkala must carry over into the table's AfterSetup entries. The old comment promised a specific order, and the header comment should be updated to say that it writes the keys as `s` holds them.

Tests should pin down that, after setup, exactly TriggerOffset, Samplerate_Hz, SampleTime_ns and Oversampling under Betriebsart are written, along with the colours except FarbeTSkala and the three Schussanzeige flags under Charteinstellungen. Colours should be stored as signed ints. They should also pin down that ShownFields/TakeFields keep their clamping and half-to-even rounding on TAcquisitionSettings, and that a cancelled dialog changes no setting.